kopr-setup and the program give misleading or unhelpful words in two situations. The first is when KOPR.mdb has both a journal and a write-ahead log beside it, one written for this file and one for another installation's file. Both tools should then report each outcome: the other's file is set aside under the name it now has, and the file's own is taken in. They must never say the file stayed as it was put in place. The program should say this in one message.

The second is after a crash, when kopr-setup is run by a user who may not write the program folder. It only says KOPR.mdb "cannot be opened". It should explain that an unfinished write must be undone first, which paths this user cannot write, and who should run kopr-setup instead. The journal must stay untouched.

Today, when kopr-setup fails to open KOPR.mdb and the file is not damaged, it prints "KOPR.mdb cannot be opened" followed by the driver's error text, and nothing more. After a program ends in the middle of a write, a journal is left beside KOPR.mdb. Opening the file means undoing that write, which needs write access to the folder, to KOPR.mdb and to KOPR.mdb-journal. A clerk without that access gets an error that does not say any of this. The raw driver text is no guide to what to do, and the clerk does not learn to run kopr-setup as the administrator.

I would rather not guess the cause from the error text, since that wording varies. I will check the situation directly, only after an open has failed and only when the failure is not damage. Damage keeps its own wording and takes precedence. The check has three steps:
- If no journal stands beside the file, the check does not apply.
- Otherwise I ask access() for W_OK on the containing folder, the file and the journal, and collect the ones denied.
- If nothing is denied, write access was not the reason, so the usual "cannot be opened" line still prints.

The new message names what cannot be written, joined with "nor", and keeps the driver text in parentheses. It says the journal stays beside the file, and tells the user to run kopr-setup as someone who may write all three (the administrator) or to grant access first. kopr-setup speaks English, so the test also checks that the Chinese program wording does not leak into it. This needs unistd.h in kopr-setup.

For the read-only clerk test, I extend the existing crash scenario. Before the program is started, I run kopr-setup as the clerk and expect:
- status 1;
- the message to start with the unfinished-write text;
- the message to name the administrator route;
- the journal's bytes to be unchanged afterwards, so the failed attempt has not rolled anything back or moved the journal.

The first situation is a journal and a log of mixed origin beside KOPR.mdb. The words for each case alone are probably fine already. In this mix, though, I need to look at how the two checks combine their messages, because the "stays as it was" wording could be reached there. The test pins down that it never appears.

The new data-driven test covers both arrangements:
- a foreign journal beside the file's own log;
- the file's own journal beside a foreign log.

Each is run through both kopr-setup and a program start. To build the folder, I fill it with users, then use a second folder. One folder's program leaves commits in its log, and the other's is cut at half its writes so that a journal remains. The foreign file is then copied in.

The test asserts the following:
- For kopr-setup, the message starts with the foreign file's line ("was not written for this KOPR.mdb") and contains the exact sentence for the file's own journal or log.
- For the program, exactly one "told" message carries both Chinese sentences.
- The only thing beside KOPR.mdb afterwards is the foreign file, renamed with ".not-for-this-file-" added after its name, its bytes unchanged, and the message names it.
- The journal mode is back to delete.
- A copy of the file passes the integrity check.
- The users are the kept ones plus the logged ones when the log was the file's own, and only the kept ones when the file's own journal was rolled back.